The length-frequency dialog tests check that the first OK stores Lc50 and the switches. They never check that editing a single setting on a later visit actually reaches the object. If one field's store path broke, for example the F table, the management checkbox or a value in the nested covariance dialog, nothing would catch it. I want a test that edits each setting alone, presses OK and checks that exactly that value is stored. It should also check that Lc50 is recalculated when growth changes outside the dialog. Separately, the screenshot tests should all capture dialogs the same way.

Right now the length-frequency dialog tests cover the first OK. With every box filled but the two switches never entered, that OK stores Lc50 and the switches, and a later OK with nothing changed returns 0. They also cover the validation order and ranges. Nothing covers the ordinary case: the user reopens a fully entered dialog, changes one thing and presses OK. Each field has its own path from widget to property. A broken path there would still pass every check we have, because validation passes and Show still reports a change.

I'll write one test that first brings the object to an all-entered state. It sets the covariance means and an identity matrix, sets Lc50 to 26.37 and Lc75 to 40, then presses OK once. That returns 2 and makes AllPropertiesEntered true. After that I go through a table of cases. Each case has a label, an action on the form and a getter with its expected value. For each one I open the dialog, apply the action, click cmdOK, and expect Show to return 2 with the getter matching.

The cases cover the plain text boxes: txtStartF, txtNumYears, txtMaxFish, the sample range and size, the LF bin bounds and step, and txtLc75. A small type(box, text) helper builds those actions. The grid gets two cases. One types into an existing cell and checks FData(1, 0). The other types into the next row and checks that NumPairs becomes 2, because adding a row is a different path from editing a cell. chkManagement and optCovarianceTrue are clicked and read back through UseManagement and UseCovariance. The covariance values live in a nested dialog. For those, an inCovariance helper queues a frmCovarGrowth handler that types into the box and clicks OK, then clicks cmdEnterCovariance. That checks the nested dialog's result is carried into the stored CovarGrowth: MeanGPars(2) and CovarGrowth(2, 2) through txtCovarGrowth5. I use std::function in the case struct because the lambdas have different types.

The cases run in order, so each one starts from the state the earlier ones left. Every case changes something different from what is already held, so Show should always return 2, not 0. The ordering still matters, though. The sample and LF bounds have to stay valid against each other and against the earlier values; otherwise validation would reject an edit and the test would fail for the wrong reason. The struct's label goes into each EXPECT so a failure names its field.

Lc50 is derived, not typed. If I change Tc in AgesAndLengths to 3 and press OK without other edits, it should recalculate Lc50 to 36.1. The value is 80(1 − e^-0.6) ≈ 36.095, rounded, and I'll leave a comment on that assertion. Since the dialog's view of growth changed, this should still count as a change and return 2. At the end I check that no message boxes appeared, which confirms no validation error was raised along the way.

This also needs GridDriver for TypeCell and functional for std::function. At the same time I'm replacing f.grab().toImage() in the screenshot tests with testsupport::Grab from Screenshot.h. That gives one shared capture point for every dialog screenshot, and the other dialog tests get the same switch. The transient and reference-point tests also gain similar single-edit checks.